When the bitmap-saving test runs as root, it gives the pre-existing "private.bmp" to an arbitrary foreign user before saving over it. In restricted root environments that hand-off can leave the test unable to work with its own file. The check that a replaced file keeps its owner and group should run without depending on an unrelated user ID.

Right now, when geteuid() is 0, TheLongestNameWorksAndAReplacedFileKeepsModeOwnerAndLink chowns private.bmp to uid 1234 and gid 4321, with mode owner_read|owner_write. It then saves over the file and expects st_uid/st_gid to still be 1234/4321. That only holds up if being root fully overrides file ownership. In containers or sandboxes where the process is uid 0 but lacks some capabilities, such as DAC override or fowner, a 0600 file owned by someone else is probably not readable or replaceable by us. Then save() or the ownership restore breaks for reasons unrelated to the code under test.

I'll keep the owner as uid 0 and change only the group to 4321, then expect (0, 4321) afterward. The file stays ours, so access is never in question. A non-default group is still something the save path must actively preserve, so the test keeps its point. mayGiveAway still guards the check, so if the chown fails, the ownership assertion is skipped as it is now. The mode and symlink parts of the test stay the same.